When an article file begins with two UTF-8 byte order marks, both are silently dropped on load, and the second is text the author actually wrote. Only the first mark should be treated as an encoding signature; any mark after it must stay in the text as U+FEFF. Files that are not valid UTF-8 should still fall back to Windows-1252.

DecodeArticle strips a leading EF BB BF itself and then hands the rest to QString::fromUtf8. The problem is that fromUtf8 also treats a leading BOM as a signature and drops it, so a second BOM vanishes. I only need to change the case where the remaining body still starts with a BOM. There I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF in the text. In every other case I keep the plain fromUtf8 call. I also hoist the BOM into a constexpr view so the check and the slice use the same length.

The decoder must also be Stateless. A stateful decoder can hold back a cut-off multibyte sequence at the end and emit nothing for it, instead of a replacement character. Then the existing replacement-character check never fires and the Windows-1252 fallback is skipped. Tests should pin down both cases. Two BOMs followed by "x" should give U+FEFF then "x". Two BOMs followed by a truncated third should fall back to Windows-1252, and since that fallback decodes the full bytes, the first BOM appears too.